When an alert pairs a destructive action with a cancel one, such as "Delete"/"Cancel" or "Yes"/"No", pressing Return does nothing. Keyboard users have to Tab to an answer. Return should pick the safe cancel answer, so the user can dismiss the question without a click, while the destructive choice still takes a deliberate step.

Today confirmFromKeyboard picks a suitable default action. Otherwise it falls back to chooseSoleAction. With a destructive plus a cancel action there is no default and more than one action, so Return does nothing. The table test pins this with an empty expected confirm for Delete/Cancel. The rule "Return never destroys" is right, but leaving Return dead is not. I want Return to pick the enabled cancel action whenever any action is destructive, and to leave other alerts alone. A "Later/Now/Never" alert still confirms "Now" through the ordinary default path. Doing this only when a destructive action is present keeps plain cancel/OK alerts choosing their real default.

The table should change "Delete/Cancel" to confirm "Cancel". It should add the app's own "Yes" (destructive) / "No" (cancel) shape, which must confirm "No" even though "Yes" comes first. A disabled cancel should not be chosen. Alongside this, the focus ring should return to the control that opened the alert after it is dismissed. I am adding a focus test for Tab and Return on such a question and for where the ring lands afterwards.